Window titles come out doubled: a caption like "Tarvik Oto B2B v2.74" gets the application display name appended by the platform, because we store our title as Qt's display name. Message boxes still need a default caption when none is given, but window titles must stand exactly as set.

Today the test main, like the program's main, calls Application::setApplicationDisplayName with "Tarvik Oto B2B". The login form's setCaptions callback also pushes its versioned caption into QApplication::setApplicationDisplayName. Dialogs' titleOr falls back to QApplication::applicationDisplayName() when a message has no caption. The display name is the only reason that fallback works, but Qt also appends it to every window title, so the login and main windows show it twice. I could strip it from the captions at each window, but that fights the platform. Instead, I want Dialogs to keep its own title in a function-local static string, with setApplicationTitle and applicationTitle. Then titleOr reads that, and Qt's display name stays unset.

Both mains, the login form callback and the login test switch over to the new calls. The test restores the title afterwards as before. It should check that Dialogs::applicationTitle() equals the caption. It should also check that QGuiApplication::applicationDisplayName() still equals QCoreApplication::applicationName(), which is its value when no display name is set. Other callers of setApplicationDisplayName probably need a look.